When a dialog is sent WM_SETFONT, its controls still draw in the dialog template's face and point size unless each control got its own font. Only a font set directly on a control is used today. Caret placement, click-to-caret mapping and the "does this text show in full" check also ignore fonts entirely and measure in the template face. So carets land in the wrong place and fit checks disagree with what is drawn. Controls should draw and measure in their own font, else their dialog's font, else the template face. Drawing and measuring must always agree.

Right now `OwnFont` takes the `ControlLook` of a control and, if `look.logFont` is set, switches the canvas to that face, height and weight for the duration of drawing. Nothing else is consulted. So a font given to the dialog itself through WM_SETFONT, which Windows code commonly relies on to style every child, never reaches the controls. `Measurer`, which builds a 1×1 canvas in the template face and point size for `CaretRect` and `CaretIndexAt`, never applies any font at all, not even the control's own. `TextShowsInFull` builds its own canvas the same way. Measuring and drawing can therefore disagree even for a control that was given a font directly.

The fix is to decide the font once, in one place, and have every drawing and measuring path use that decision. I'll write a `FontOf(HWND control)` that returns the control's own `logFont` if it has one. Otherwise it looks at `GetParent(control)`, and if that parent is a dialog we have a layout for, it returns the dialog's `LookOf(...).logFont`. It returns nullopt when neither applies, meaning "stay in the template face". Checking `LayoutOf(dialog)` keeps us from picking up a font from some unrelated parent window we don't manage. The face-name fallback to u"Arial" and the `UseFont` call move into `UseControlFont`, so the drawing path and the measuring path can't drift apart.

I could have kept `OwnFont` taking a `ControlLook` and added a dialog lookup beside it. But the measuring sites have no look in hand, and `DrawControl` still needs `look` for colours. Passing the handle to `OwnFont` is simpler and makes the inheritance rule live only in `FontOf`. `Measurer` gains a `control` parameter and applies the font after confirming the canvas is ready. Its callers `CaretRect` and `CaretIndexAt` pass `control.handle`. `TextShowsInFull` applies `FontOf(control->handle)` right after its own `Ready()` check. `OwnFont`'s destructor still calls `UseOwnFont`, so a drawn control never leaves its font set for the next one. The measuring canvases are throwaway, so they need no restore.

Edge cases. A font whose `lfFaceName` is empty falls back to Arial, as before. A control whose parent is null or has no layout simply keeps the template face. The parent lookup is a single level: `GetParent` of a control nested inside something other than a dialog we lay out will fail the `LayoutOf` check, so no dialog font is inherited there. That is probably acceptable for now, but I should check whether any callers hand in nested controls. Font height is passed straight as `lfHeight`, the same way the drawing path already treats it, so the sign conventions stay consistent between the two.

Other places that build a measuring canvas from the layout's face, such as drop-list rendering or wrap-box helpers, may also need `FontOf`. I should search for other `Canvas(1, 1, ...)` constructions and `UseFont` calls and route them through `UseControlFont` too.

Tests should pin down four things. A dialog sent WM_SETFONT with a noticeably larger or different face renders its static and edit text in that font. A control with its own WM_SETFONT still wins over the dialog's. `CaretRect` after typing into an edit under a dialog font sits where the drawn text actually ends, and `CaretIndexAt` maps a click back consistently. Finally, `TextShowsInFull` flips from true to false when a larger dialog font makes the same text overflow its box.